The binary and ternary diagram controls each keep their own copy of the area-record limit, the area colour key and the area recognition logic. The copies can drift apart. The controls should share one definition of these, so that the area count and recognition stay consistent everywhere.

This file clamps area indices and the span length in TAreaTemperatures against an unqualified MaxAreas. Today that name comes from the pd3c control header, which defines it as 16 next to TTernaryArea. The binary side hard-codes 16 in its AreaList arrays. Recognition, the colour key, and the "Division Point" text live in the ternary isotherm and digitizer code. I am moving all of these into a shared diagram Areas header in namespace pd. Once that is done, the pd3c MaxAreas goes away and this file has to say pd::MaxAreas. Nothing here changes behaviour: ValidIndex still rejects negative k and any k at or past the limit, and Update still stops at the smaller of the span size and the limit.

I prefer qualifying the name over adding a using-declaration, because it makes clear that the constant is shared and avoids a silent shadowing if a local one comes back. This file probably needs to include the shared header, directly or through the pd3c types header; I still need to check that. Tests should cover k = -1, k = MaxAreas - 1, and k = MaxAreas, plus a span longer than the limit being truncated.